Local-time conversions are made from several worker threads at once, and each one rereads the C library's zone. That is costly and not safe to run concurrently. I want local time that any thread can read without trouble. It should still pick up a changed TZ at once and a replaced system zone file soon after.

Today the time-zone code calls tzset() directly and then localtime_r on its own, for example in GetTimeZoneInformation. The row workers convert times too, and each tzset() with TZ unset copies the zone name again and looks at the zone file. Running that from many threads is both slow and racy. My plan is to give the header one entry point, LocalTimeOf(unixSeconds, tm&), which returns false where localtime_r finds no local time. In the clock's implementation it takes a lock of ours. Under that lock it calls tzset() only on the first call, when TZ's value changes, or, with TZ unset, when /etc/localtime's stat stamp differs. That stamp is checked at most once a second against a monotonic clock. Then localtime_r runs under the same lock. This keeps the header's promise: a changed TZ shows at once, and a replaced file shows within a second.

The callers that reach localtime_r directly have to switch over. In view are ZoneOfTheMoment and GetTimeZoneInformation, whose bare tzset() goes away. I should also check whether any other direct localtime_r call is left. GetTickCount can share the new monotonic helper. A test should run several threads calling Now() and LocalToUnixMilliseconds with TZ unset, and expect each round trip to stay within a day of UnixMillisecondsNow. It should then set TZ to New York and to Berlin and check that the very next conversion uses each zone, through LocalTimeOf as well.